When the server prints a job file to a folder printer, the folder printer only copies it inside the kernel if it can guess that the bytes arriving through ordinary writes are the file the thread last opened for reading. Even then, every chunk has already been read into memory and compared against that file. We want the folder printer to take an open job file directly, from its current position to its end, so the document's bytes never pass through the server's memory. Printers that can only take bytes from memory must still receive the file correctly.

Today the folder printer's RAW Write calls CopyFromSource first. On the first chunk of a document it opens a SequentialSource on FileLastOpenedForReading() and then checks with Holds whether the incoming bytes match that file at the current mBytes offset. If they match, it copies them with CopyTo into mData. If they do not, it drops the source for the rest of the document and writes the bytes as given. EndDocument resets mSource. Because this is a guess, the caller has already read each chunk into its buffer, and the comparison reads the same bytes again. The saving is only on the write side, and it depends on thread-wide "last opened" state that may not even be the file being printed.

The real cause is that the connection interface only accepts bytes in memory, so the backend has to work out where they came from. I'll give PrinterConnection a way to take an open FILE and a buffer, with a PrinterFileCopy that reports how far it got. WritePrinterFromFile keeps the same call-order checks as WritePrinter and then hands over to the connection. StreamFileToPrinter is the shared fallback: it reads the file in pieces into the buffer and calls Write for each piece, adding to any total already copied. The CUPS connection and the test fake just call it. With this in place, the whole SequentialSource path, its include, mSource and mSourceTried can go, and Write becomes a plain write loop.

For the folder printer, WriteFromFile gets the descriptor with fileno and the logical position with ftello. I use ftello rather than the descriptor's own offset, because stdio may have read ahead of where the caller actually is. If the descriptor is bad, the position is negative, fstat fails or the file is not a regular file, it streams instead. Otherwise it loops calling copy_file_range with an explicit offset pointer, asking for kKernelCopyStep each time. A reflink file system clones the data and others copy it in the kernel. Each positive step adds to copy.total and mBytes, and EINTR retries.

When the loop stops, I fseeko the FILE to the offset reached, so the stdio state matches what was consumed before any fallback reads. A return of 0 at or past st_size means the copy is complete. A return of 0 short of the end can happen on file systems that answer 0 instead of refusing, and in that case the rest is read through the buffer. If the call refuses outright (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF), the rest is also streamed, and StreamFileToPrinter keeps the bytes already counted because it adds to the earlier total. Any other errno is a real write failure. I report that through Win32ErrorFromErrno, saved before fseeko can change errno, and set copy.offered before returning false.

I considered keeping the old detection and just feeding it a better hint. That would still force the bytes through memory for the comparison. Another option was a hard-coded fast path for the folder printer in the WritePrinter caller, but making it a virtual on PrinterConnection keeps that decision inside each backend. I still need to check which callers read job files, and switch them to the new entry point so they benefit.

The test should install the folder spooler, start a RAW document on "Lab", and hand over files of several kinds: an empty file, a single byte, one larger than the read buffer, one after some WritePrinter bytes ("header"), and one already read partway. In every case the .prn file must hold the written bytes followed by the file from its position to its end, byte for byte. The buffer should be left untouched, which shows the copy happened in the kernel.